When returned time is booked again, either as a manual entry or back on the timer, the sheet should already hold the description typed the first time when it opens. Today the text is set only after the sheet opens.

Right now bookReturnedTime and bookAgainOnTimer call present, which builds the BookTimeView, connects dismissed and calls open. Only then, using the sheet pointer that present returns, do they call setDescription, which passes the text on to the form's draft description. So the sheet opens without the text, and it probably does not show up in the field the sheet already built. The draft is form state. I would rather put it on the form before the form is handed over than patch the open view.

So each caller makes the form, checks it is not null, calls setDraftDescription with record->booking.description, and then moves the form into present. present no longer needs to return the sheet, so it returns void. BookTimeView::setDescription has no other use and can go, along with its declaration. A test should open each path and check that the description is in the sheet when it appears.